Other screens need to report aptitude-data errors exactly as this module does: the same "Error número: N, description" message, the same exclamation icon, and the busy cursor restored afterwards. Today this module exposes only a helper that builds the message text, so each caller has to repeat the dialog and cursor handling itself. The module also owns a save routine that writes the aptitude answers plus an arbitrary extra step inside one transaction. That routine belongs with the code that knows what the extra step is. The message wording must not change.

Right now the module has two layers for errors. `textoErrorAptitudes` is public and only builds the string "Error número: " + number + ", " + description + suffix. A private `avisoError` wraps it, shows the string through `ui::MessageBox::aviso` with `ui::Icono::Exclamacion` and then calls `ui::restaurarCursor()`. The two suffixes, " actualizando datos das aptitudes." and " lendo datos das aptitudes.", are private constants in the anonymous namespace. `Grabar_Respuestas_Aptitudes` runs inside `db::enTransaccion`. It writes the answers, then optionally runs an `ademas` callback and switches the suffix so the message names whichever step failed. It catches both `db::DbError` and `std::exception`.

The problem is that anyone outside this file who wants the full notice can only get the text and must repeat the dialog and cursor calls. The generic "plus something else, with its own suffix" save is also an awkward contract: the suffix swap happens inside the lambda, so the caller's knowledge of what failed gets threaded through a string argument. I'd rather make the complete notice the public entry point, taking the number, the description and a trailing phrase. The read and write phrases become shared constants that callers can pass, probably declared in the header. The transactional save then moves to where the extra step is defined, and it builds its own notice from that entry point.

I'm not keeping `textoErrorAptitudes` alongside the new function. Returning only the text is exactly what invited the duplicated dialog handling, and one function that does the whole notice keeps icon and cursor behaviour uniform. The concatenation stays identical, so the messages users see do not change.

The lambda passed to `leerRespuestasAptitudes` still reports number 0 with an empty description, which gives "Error número: 0, " followed by the read phrase, as it does today. The catch of `std::exception` that used `e.what()` leaves this file along with the transactional save. Whoever takes that save over needs to keep catching both exception kinds. They also need to keep the logic that picks the phrase for the step that actually failed, or a failure in the extra step would be blamed on the aptitude write.

Elsewhere, the header has to declare the new function and the two phrase constants and drop `textoErrorAptitudes` and `Grabar_Respuestas_Aptitudes`. Every caller of those two still needs a look and an update. A test should pin the exact message for a sample number and description with each phrase, including the 0/empty case. It should also pin that a failure in the extra step of the relocated save still produces the extra step's phrase and a false return.